velmora-cli has no way to report which version it is. Users, packagers and support staff need to confirm the installed version quickly and from scripts. `velmora-cli --version` should print the program name and version and exit successfully. It should only be accepted when given on its own, and the usage text should mention it.

At present, run() hands every argument list straight to parseOptions. A lone "--version" is therefore probably rejected as an unknown option, the same way "--fast" is, and the user gets a usage error instead of the version. The GUI entry point is also gaining a --version answer built on the shared VELMORA_VERSION_TEXT from VelmoraVersion.h. I want the CLI to print from that same constant, so the two programs never disagree. I'll include the header and, at the top of run(), compare args to exactly a one-element list containing "--version". In that case I write "velmora-cli " plus the version text to out and return Ok.

Matching the whole list, rather than teaching parseOptions a new flag, keeps --version standalone. Something like "--version list" still falls through to parseOptions and fails as a usage error, and a test row should pin that down. The usage text gains a "velmora-cli --version" line. A test should also check the exact output and the Ok return code.